The intake run (TIntakeRun and TFileProcessor) is tied to its own intake-specific feedback interface. That interface carries progress bars, cancellation and a file-list row notification. We want the intake to report through the application's shared run feedback, so any front end that drives other runs can drive intake too. Callers that show the file list must still learn when a row's division text changes.

Today TIntakeRun and TFileProcessor hold a TIntakeFeedback&. They use its progress calls keyed by TProgressBar::Files/Sheets/Tables and check CancelRequested. ReadDivisionName also calls FileRowChanged(rowIndex) on it after it updates div_long_name. I am moving both classes to TRunFeedback from appcore/runfeedback.h. On that interface, bars are named: ProgressStart and ProgressPosition take IntakeMessages::BarFiles()/BarSheets()/BarTables(), and stopping is StopRequested. The row notification is specific to the file-list UI and probably does not belong in a general feedback interface. So I am not adding it there. Instead TIntakeRun gets a std::function<void(int row)> through SetFileRowChanged and passes it to the processor via SetRowChanged. The processor calls it only when it is set, so a run without a list still works. rowIndex keeps its -1 meaning for a row of no list, and the callback receives that value too. The header comments need rewording to match.

Other things to change: the forward declarations, the include of intake/intakefeedback.h, and <functional> in the processor header. Every caller that built a TIntakeRun with a TIntakeFeedback needs a look so it can pass a TRunFeedback and register the row callback. Tests should check three things. The files bar advances to i + 1 per list row. StopRequested throws TIntakeCancelled with the file's writes undone. The row callback fires with the right index after a division name is read, and nothing breaks when no callback is set.